When a settings file holds more rules than the interface unit can store (128), it loads without complaint. The extra rules are then silently dropped on the next write to the terminal. Such a file should be refused outright, in both the window and the command-line tool. The error message should state how many rules the file has and the 128 limit, so nobody loses rules without noticing.

Today ReadSettingsFile probably accepts a TBL line of any length, so a file with 129 or more entries fills the rule table past what the unit holds. The loss only happens later, when the write truncates the table and says nothing. My fix is to check the count when the file is read and refuse the whole file. The alternative the code suggests is loading the first 128 rules and warning. That still leaves the user with a table that differs from their file, so I prefer refusing everything: no fields change and the rule table keeps its old count. The refusal uses the existing load-error message, adding "В файле правил: N, блок сопряжения принимает не более 128." and "Настройки из файла не загружены." with an Error icon. The command-line write needs the same refusal before it sends any request.

The boundary is the main thing to test. Exactly 128 rules must load and give a count of 128, while 129 and 130 must be refused. The test file also sets DevBlowTimeoutLabeledEdit, which lets me check that a refused file leaves every field exactly as it was before, not just the rule table. The test should also pin the message text with the actual count in it.